Front ends that drive the encoder dialogue, such as the live bridge, can only partly see what a run achieved. They cannot tell which script last finished, what each command of a write got back, what clock the last refresh read, or reach the connection itself. Today the dialogue answers only with a ready-made error string. Front ends need these results as data so they can report and decide on their own.

Today the dialogue class exposes LastStatus, LastScriptEnd as a raw end-state number (134, 152, 206), DeviceCopy, and ConnectionError, which turns the transport's failure into a string. A front end that wants to know whether the last finished script was a read, a write or a clock refresh would have to know those state numbers itself. It cannot see the per-command replies of a write or the refreshed UTC time at all. ConnectionError also ties the dialogue to wording that belongs to the connection layer. So I drop it and instead expose the device's connection through Connection(), which returns Device->Conn() and is nullptr before the first Connect. The live runner then builds its text with ConnectionErrorText from the port connection header, and that helper has to cope with nullptr.

I add LastScriptEnded, which maps the end state to scRead, scWrite or scClockRefresh, with scNone after a start or ClearLastScriptEnd. A failed script must leave it unchanged, since it never reaches its end. WriteProgress returns the commands of the running or last write in send order, each paired with its reply, empty while awaited or never sent. RefreshedClock returns FUTC by reference. I also reword the DeviceCopy comment to match. Tests should pin the scNone cases, the reply order and the empty replies mid-write, and a null connection before Connect.